ZTP's shared statistics, which the node's state service reads, are a hand-rolled struct holding a shared_mutex and a value. Every reader and writer locks it by hand, and the LSDB's database statistics repeat the same pattern. Replace this with one common reader/writer-locked wrapper so callers cannot reach the value without taking the lock.

Today SharedZTPStatistics is a struct with a std::shared_mutex named lock and a ZTPStatistics member. ZTP::publish_statistics takes a unique_lock with try_to_lock and assigns only if it owns the lock. Tests take a shared_lock and copy the value out. SharedDatabaseStatistics does the same thing with its own read() helper. That duplication, plus direct access to the raw mutex, is the problem. I'll make SharedZTPStatistics an alias of rift_foundation::RwLocked<ZTPStatistics> from rw_locked.hpp, rather than adding more helpers to each struct, and drop the <shared_mutex> include.

Callers then have to change. publish_statistics should use try_write, which keeps the non-blocking skip when a reader holds the lock. The tests should use read(), which returns a copy. The LSDB header moves to the same wrapper, and its handle becomes SharedRwLocked. The ZTP tests still need to pin down two cases: without Redis, the shared value stays default, and when Redis is up, level_changes reaches 2 in the shared copy.